The fleet commands mishandle paths with non-ASCII characters, most likely on Windows. The targets file name, the backup and compare folder, and the saved file names are all held as UTF-8 text. They are passed straight to std::filesystem, or read back with path::string(). A folder or file name with accented or non-Latin letters can then fail to open, or appear garbled in the compare output. Every path a user gives, and every file name echoed back to them, should survive intact whatever the characters.

Right now FleetCommands keeps targetsFile_ and folder_ as std::string and lets std::filesystem::path build itself from them. In Run the targets file goes to TargetsFile::Read that way. Backup constructs a path directly from folder_, and Compare hands folder_ to directory_iterator. On a platform whose narrow encoding is not UTF-8, Windows probably, the path constructor reads those bytes in the local code page. A UTF-8 name with non-ASCII letters then points somewhere else. Compare has the reverse problem: entry.path().filename().string() turns the native name back into narrow text that may not be UTF-8, or may throw. That string goes into the sorted, printed list of saved files.

Several other commands and pages are being moved to the shared helpers in files/Utf8Path.h: FileCommands, the comparison page, the record preview, and the record and sim commands. So I use PathFromUtf8 at every point where a user string becomes a path, and Utf8FromPath where a path comes back as text. Sprinkling u8path or wide conversions in place would do the same job, but I would rather every caller agree on one rule. The messages that echo folder_ stay as they are, because folder_ is already UTF-8 and the messages use it directly rather than reading it back from a path. I still need to check whether Backup writes file names built by BackupNaming through a path, and whether those names need the same treatment.

A test should use a folder and a targets file whose names hold non-ASCII letters. Run should read the targets, Backup should create the folder and write into it, and Compare should list the saved file under its exact UTF-8 name. Sorting by name should behave as before for plain ASCII names.